When a picked recipient is double-clicked, the dialog checks whether the phonebook list holds it with a plain case-insensitive text match. That match can disagree with how the phonebook store identifies records. The check should agree with the store's record key, so properties open only for an entry that really stands for the same record.

OnPickedDoubleClick opens properties only for a picked item that is still the phonebook's: workFlag is 1 and its fax number has not been read yet. It then checks that the phonebook list holds the item's text through ListHoldsText. That helper probably uses LB_FINDSTRINGEXACT, which folds case the listbox's way. The store decides record identity with SameRecordKey, so the two can disagree. Letters above ASCII in another case are the likely trouble spot.

I'll look the item up with FindRecordItem on the IDC_PB_PHONEBOOK_LIST handle and treat LB_ERR as "not there". The same swap is going into the import, edit, group and recipient dialogs, so every check shares one key. I keep the early returns and the EditEntryProperties call as they are. A test should pin down case variants that SameRecordKey treats as equal and as distinct. It should also check that a text with no matching record still returns without opening anything.